The headless and terminal wizard windows each hold their own copy of the page area, the four buttons, their accessors, and the same setup code (page bounds, white colour, button layout). They should share one definition, so the in-memory front-ends cannot drift apart in how the wizard window is laid out.

Today TextMainForm derives straight from MainForm. It declares its own TextPageArea pages_ and four HeadlessButton members, along with the Pages/BackButton/NextButton/CancelButton/LanguageButton overrides. Its constructor sets the page bounds to kClientWidth by kPageAreaHeight, colours the page area kWhite and calls LayOutButtons. HeadlessMainForm does exactly the same with a HeadlessPageArea. The only real difference between the two is the page-area type, so I'll pull this into a class template in the headless namespace, parameterised on the area kind, whose constructor does the shared setup. Both forms then derive from it. A plain base class holding a PageArea reference would not fit as well, because TextMainForm needs the concrete TextPageArea for SetOnRepaint.

The members have to be protected, since TextMainForm's constructor and other methods still use pages_. Base construction finishes before TextMainForm's constructor body runs, so the repaint hook is still installed after bounds and colour are set, as it is now. I'll drop HeadlessMainForm's own constructor. A test should check that both forms still report the page rectangle, the white colour and the same button bounds as before.